Tests that need an image file carrying an embedded ICC profile splice it in by hand in every place. JPEGs get cut after byte 2, and PNGs get inserted at a computed or hard-coded offset. This is repetitive and easy to get subtly wrong. I want one shared, readable way to build such fixtures, used the same way in every test.

Today each test builds its profile-carrying fixtures inline. For JPEG it concatenates `left(2)`, `jpegICC(1, 1, profile)` and `mid(2)`. For PNG some tests insert `pngICCP` at `pngChunkOffset(png, "IDAT")`, and others use a hard-coded `pngHeaderEnd` of 8 + 25, which assumes the header chunk is the only thing before the data. The roll PDF renderer test does this three times in a few lines, which hides what the test is about: which profiles the gate refuses.

I'll add two inline helpers next to `insertPngChunk` in the test byte utilities. They take the image by value and insert at the same positions the IDAT-offset callers use. That header already has `pngChunkOffset`, but it needs `image_bytes.h`, which probably supplies `pngICCP` and `jpegICC`. A test file that now reaches those only through the helpers can drop its direct include. The hard-coded offset goes away wherever a test used it. For those PNG cases the chunk now sits just before the first IDAT instead of straight after the header. That should be equivalent, but the affected tests still need a run to confirm it. The existing tests are the check: they should pass unchanged.